When a decoded picture is only a little larger than the size to be shown, it is still averaged down to that smaller size. This costs quality and work for almost no memory saving. A picture made for about the shown size should stay exactly as it is. Reduction should happen only when it saves a real share of the pixels.

Right now reducedSize computes, through its side lambda, the smallest size that covers the shown pixels in both directions while keeping the aspect. Each side is clamped so a given pixel averages no more than 256 x 256 source pixels, and it never exceeds the source side. Whenever that reduced size is smaller, it is used. So a picture only slightly larger than the display gets resampled for a trivial saving in pixels, and it loses sharpness.

I'll compute both reduced sides first and keep the picture's own size unless the reduced area is at most half the original. That means returning early when reducedWidth * reducedHeight * 2 exceeds width * height. The product of the reduced sides should be done in 64-bit, and it can't overflow because each side is at most the source side. A picture kept this way holds at most twice the shown pixels. The 256 clamp doesn't change, since pictures that need it are far over half anyway. The comment above the function has to describe the new rule. Tests should pin down a picture just above the shown size staying unchanged, one where reducing saves exactly half being reduced, and one much larger being reduced as before.